The main window's customer and invoice lists load slowly from a large data folder. Today each row is read as whole rows and every cell is turned into text up front, before anything is drawn. We want the lists to load and paint faster, showing exactly the same texts and order as before.

Right now the loading functions run "Select *" queries, for example on adresser ordered by navn collate nb, and turn each cell into text as the row is read. Amounts go through BelopTilTekst, and dates go through a hand-written "yyyy-MM-dd" to "dd.MM.yyyy" converter that falls back to DatoTilTekst. That means converting every column and building every string for rows nobody may scroll to. I want each query to name only the columns its list shows or needs for ids and marks. Rows should be stored as typed values (integers, dates, NULL) through Listerader, and the text should be made when the view shows a row. For the order and invoice lists I'm keeping Ordrelistesql over whole rows, since other callers probably rely on it. I'm adding a narrower query with the same rows in the same order for HentOrdrerader to run, and the header comment needs updating to match.

The risk is that the shown texts drift. A test should pin every cell of an order row and an invoice row, in both views, for NULL values, dates with and without zero-padding, a date with a time, a text that is not a date, and zero or negative amounts. A second test should check that customer order still matches collate nb: NULL first, then the empty name, then case and æ ø å, with equal names sorted by number. The benchmark should compare against bare SQLite reading the same columns, through to painting.